Shut Down, Restart and Log Out in the main panel and its tools menu happen the moment they are clicked. One stray click can end every open application and lose unsaved work. These three should ask for confirmation first, with Cancel as the default. Sleep should still act at once. When the user's "confirm irreversible actions" setting is off, nothing should ask.

Right now shutdonwButtonAction, restartButtonAction and logoutButtonAction each call doShoutToolAction with their phrase, and nothing comes between the click and the power request. The header comment on doShoutToolAction says it runs the action at once with no question, and that behaviour fits its other callers, so I leave it alone. The question goes in the button actions. I add one helper, confirmPowerAction(question, actionTitle), which each of the three calls before passing on. It returns true right away when PublicUtilities::confirmsIrreversibleActions() is off. Otherwise it asks through ConfirmationDialog::ask, warning that unsaved work may be lost. Sleep is left out on purpose because it loses nothing.

The tools menu test that expected everything to act at once has to become a test that checks asking. Cancelling should ask once for Shut Down and Restart and send nothing. For Sleep it should ask nothing and send the request anyway. Cancel must be the default button. Confirming should send the request. With the ConfirmIrreversibleActions setting false, every action should go out with no question asked.